Opening large PDFs spends too long in two places. Reading a classic cross-reference table handles every entry token by token, even though almost every table uses the standard fixed 20-byte layout. The quick object reader issues a separate 4 KB `pread` for every object it looks at. On files with hundreds of thousands of objects, both costs add up.

Both paths should get faster with no change in results. The same tables must parse to the same entries, unusual tables must still be accepted, malformed ones must still be rejected, and shallow fetches must return the same objects.

Today `ReadTable` calls `scanner.Next` three times per entry: offset, generation, keyword. Each call skips white space a character at a time and collects a token into a string. `ParseInteger` then converts the two numbers, and the keyword is compared with "n" or "f". That cost is paid for every object in the file. `FetchShallow` has a similar per-object cost. For each type-1 entry it calls `pread` for up to 4096 bytes at the physical offset into a stack buffer, then hands that buffer to `CPdfShallowReader::Read`.

For the table I want a fast path inside `TableScanner` that looks straight at the stream's buffered bytes. It asks the stream for its current window and skips leading white space there without consuming it. It then requires at least 19 bytes: spaces at positions 10 and 16, 'n' or 'f' at 17, and white space at 18. Ten digits give the offset and five give the generation. Only when all of that holds does it advance the stream to just past the keyword. The trailing white space is left for the next entry's skip, so both "\r\n" and " \n" endings work.

On any mismatch, nothing has been consumed, and the old three-token logic runs unchanged. I'll move that logic into a small helper so the loop stays readable. Short offsets, extra spaces, an entry that straddles the end of the window, and a missing window all just take the slow path. Rejection of garbage therefore still happens in one place, with the same exception text. I still need to confirm that the substream exposes a window and an advance operation that behave this way, and that nothing after the loop reads `value[2]`. The helper no longer writes into it; it probably isn't used.

I considered making the tokenizer itself faster instead. A fixed-layout check is simpler, though, and covers the common case almost entirely.

For `FetchShallow`, I'll give `CPdfXRef` a lazily created `CPdfReadAhead` on the file descriptor and ask it for a window at the physical offset. Nearby objects, which tend to be fetched in sequence, then come from memory rather than from one system call each. The 4096 figure becomes a named constant in the class, so the request size and the amount passed to the reader stay tied together. I clamp the length with `std::min` in case the read-ahead returns more than asked for. A zero-length result still means failure, and the generation, offset, and file-size checks before it stay as they are. The header needs a forward declaration and a `unique_ptr` member. The `unique_ptr` needs the complete type wherever the destructor is defined, so that translation unit must include the read-ahead header.

Tests should pin down several things:
- A standard table parses to the same entries as before, including free entries feeding `freedHere` only when the slot was previously unset.
- Tables with non-standard spacing or short numbers still parse.
- A table whose entries cross the scanner's buffer boundary reads correctly.
- A bad keyword or a non-numeric field still throws.

For shallow fetches, I want objects near the end of the file, where the window is short, and many consecutive fetches served from one read-ahead, all returning what the old `pread` path returned.